Several app test files each carry their own private copies of the same small query helpers: reading a list control's labels, and reading a control's dimmed state, visibility, colour and real value. The copies are identical in body but differ in name; one file calls its list reader `labels` and another calls it `list_labels`. Any fix or change has to be made in every copy, and a new test file has to copy them again. The helpers should be defined once for all tests built on the shared app fixture, under one consistent set of names. The tests should keep checking exactly what they check today.

This test file opens with an anonymous namespace holding four helpers besides `title_of`: `labels`, `visible`, `dimmed` and `color`. Each calls the matching ui query, `ui_list_count` with `ui_list_get_label`, or `ui_get_visible`, `ui_get_dimmed`, `ui_get_color`, and the three single-value readers read into a local that starts at -1 and return the result. The labels reader uses an 80-character buffer per entry. Two other test files repeat the same bodies. One has `list_labels` and `dimmed`, the other has `dimmed` and `value`. So one small concept lives in three places under two spellings.

The obvious home is the app fixture's source and header, which every one of these files already includes for `AppTest`. I'll declare `list_labels`, `dimmed`, `visible`, `color_of` and `value` in the header and define them once, next to `log_contains`. I'm taking the name `list_labels` from the file that already uses it, since `labels` on its own says less. I'm renaming `color` to `color_of`. A bare `color` as a free function visible to every test file is more likely to collide with a local variable or parameter name, and `color_of` reads well at the call sites. I'm keeping the bodies unchanged, including the -1 starting value and the 80-character label buffer, so no expectation can change its meaning.

One thing forces the edits to happen together. If a file keeps its unnamed-namespace copy while the header also declares a global function with the same signature, every unqualified call becomes ambiguous and won't compile. So every local copy has to go at once. In this file that means deleting `labels`, `visible`, `dimmed` and `color` and leaving only `title_of` in the namespace. The remaining calls to `dimmed` and `visible` then resolve to the shared versions without any edit. Only the renamed ones need touching: the port and address list checks, the channel source list, the timer and norm condition lists, the scale list in `SensorListFillsTheScaleRing`, and the colour checks in the startup and panel-selector tests. One long `EXPECT_EQ` gets wrapped to stay within line width.

The fixture header currently also declares `later` and `wait_until`, which are event-loop helpers rather than control queries. They sit oddly next to the new block. I'd rather move them out into their own helper header and have the fixture include it, so existing callers keep compiling. I still need to confirm that every current user of `later` and `wait_until` reaches the new header, directly or through the fixture.

The header also has to supply `std::vector` and `std::string` for the new declarations. It probably gets them through gtest or the sim fixture include, but that is worth checking rather than assuming. The definitions need `ui_get_double` and the other ui calls to be declared in the fixture's source file. Since the bodies were moved from files that compiled, that should already hold, but I'll verify it when building.

No new test is needed, because behaviour doesn't change. The existing tests are the check, and they should all pass untouched apart from the renamed calls. That includes the startup expectations: port labels "COM1"/"COM2", channel source labels "1"/"2"/"OFF", the 0xC0C0C0 and 0xE0E0E0 button colours, and seven scale entries. What I most need to confirm is that the whole test target links, with each helper defined exactly once and no leftover local copy in any file.